Pages that contain a NUL character, other control characters, or an unpaired UTF-16 surrogate in their text need to parse into a usable document. Elements before and after the odd character should still be found by id, and their text should come back intact up to that point. Real-world HTML contains this kind of junk, and one stray byte must not break the whole document.

The suite already covers documents without a body and very deep nesting. Nothing checks input that carries a NUL, C0 control characters such as \x01 and \x1F, or a lone high surrogate like 0xD800. Those are exactly the characters where a tokenizer or a QString-to-UTF-16 conversion can stop early or fail. I still need to look at how the input is converted and tokenized, and fix any place that cuts the text at NUL or rejects an invalid surrogate.

The test builds the markup in pieces. A QChar(u'\0') has to go in as its own append, because a C string literal would end at the NUL. The test then asserts that both paragraphs are reachable by id. It only checks that their text starts with "one" and "three", not the full text. NUL may be replaced with U+FFFD or dropped, and the spec allows different handling per context, so pinning the exact result would be brittle. What the test must pin down is that no element and no text before the odd characters is truncated or lost.